The header comment of the producer scan has one line that runs well past the column limit the rest of the project keeps to. Rewrap that paragraph so every line fits. Nothing about behaviour should change, but long lines are hard to read in side-by-side review and in narrow editors.

The comment describes the scan. It covers the thread-pool work, the steps to the GUI thread at most kStepMillis apart, what `loadedCount` counts, when the old map is replaced, and that only one scan runs. In that paragraph the "so a large library neither holds up nor redraws the browser once per album" line carries on into the `loadedCount` sentence, which makes it far longer than the other lines. The other files touched alongside it are being rewrapped the same way to a shorter limit, so this is the same cleanup. I re-flow the whole paragraph rather than break only the long line, so the lines fill evenly and no short stub is left in the middle.

The words must stay exactly as they are, since the text is a spec of the scan's rules. That covers counting from 0, the old map staying until the first step of the new scan that found a release, and start() stopping the scan already under way. The paragraph after it already fits and stays as it is. There is no code change, so no test is needed. The only check is that the build still passes and the wording is unchanged.